The check that a media file's content matches its device kind (WAVE or AVI inside RIFF, or MIDI, bare or as RIFF RMID) opens and reads the file with its own `QFile` code. Every other file access in the platform layer goes through the disk layer and reports errors in one way. This check should read its header through that same layer. Its results must not change, and an unreadable file must still simply not match.

Right now `fileContentMatches` opens the path with `QFile`, returns false if the open fails, and then reads up to 12 bytes. The RIFF kinds require exactly 12 bytes that start with "RIFF" and carry the form type at offset 8. The MIDI kind also accepts a bare "MThd" start, which can be shorter than 12 bytes. I want to replace this with `disk::RegularFile(path).readAt(0, 12)`. Opening or reading through it throws `Failure`, so I catch that and return false, which keeps today's behaviour for a missing or unreadable file. As I read `readAt`, it returns fewer bytes at the end of the file and none for an empty file, and the `head.size() == 12` guard still handles short files. I'm not using `readAll`, because it is meant for whole files with a size cap, and here I need only the header.

Since I'm editing this anyway, I'll pull the repeated RIFF condition into one local, `riff`. Tests should cover three things: a truncated RIFF header is rejected, a tiny "MThd" file is accepted, and a nonexistent path returns false without throwing.